Archives whose list of entries is itself enciphered, such as a 7z with encrypted headers, cannot be used today. Extracting one never asks for a password, because the prompt only appears when a listed entry is enciphered, and a locked list shows no entries. Naming entries to extract fails too, because the names are checked against a listing made without any password. `ovk list` has no way to take a password at all. When the list is enciphered, users should be asked for the password (or be able to give it with -p) so they can list and extract such archives.

ResolvePassword returns the -p value if one was given, reading standard input for "-". Otherwise it skips any format that cannot do Capability::kPasswords. It lists the archive without a password and prompts on the terminal only when some entry is encrypted and decodable. For an archive with an enciphered list, that unpassworded listing comes back locked with no entries, so no one is asked. CountMatchedNames also lists without a password, and ExtractReadable calls it before the password is resolved, so any name given for such an archive counts as a miss.

I'll split ResolvePassword into two pieces: GivenPassword, for the -p path including "-" on stdin, and AskPassword, for the terminal prompt that fails with the interrupted status when the prompt is stopped. The list command needs those pieces one at a time. It should list first with whatever -p gave, and prompt only if the result comes back locked. That way it doesn't list twice just to decide whether to ask. ResolvePassword then prompts when an entry is enciphered or when listed.locked is set. It also clears the password on the no-flag path, so an old value can't leak through. The capability gate moves from kPasswords to a new kDecipher. Reading enciphered entries differs from writing them: an enciphered 7z can be read but not created. The native formats have to claim kDecipher as well, and OnlyIn needs wording for it.

Elsewhere, CountMatchedNames takes the password and puts it on its ListRequest. ExtractReadable resolves the password before it counts matches. The extract-here listing passes the -p value. ReportFailures words a kNoPassword failure that has an empty entry name as the list being enciphered. The list command gains -p and reports a list that stays locked.

Tests should cover these cases:
- Extracting an enciphered-list archive with no -p prompts exactly once, and named entries then match.
- With -p the password is used, and no prompt appears.
- Declining the prompt on list exits with kExitNoPassword.
- A plain archive never prompts.
- Ctrl-C at the prompt gives the interrupted status.